The analyzer's public header exposes several small helpers that nothing outside its own source file needs: a constructor wrapper for an empty document state, an insert-and-return-old helper for the document map, the routine that reloads the built-in signatures, and a function that only forwards to the syntax library's parse-error display. They bloat the interface and invite outside callers to depend on internals. The public surface should shrink to what other code uses. Document states, the system document's built-in signatures and diagnostic messages must behave exactly as they do today.

Today `document_state_new` just returns `DocumentState{}`, and `documents_insert` looks the uri up and either emplaces the new state or swaps it in with `std::exchange`, returning the old one. Its only caller I know of is `load_builtin_signatures`, which throws that return value away. `format_parse_error` is a one-line forward to `syntax::parse_error_reason_display`, and `error_diagnostics` calls it only for parser errors, since lexer errors get "Unrecognized token". None of these pull their weight as declared API.

I could leave them public and mark them internal in a comment, but that keeps the clutter and the temptation. Instead I'll drop the two document helpers and `format_parse_error` entirely. `fresh_state` will build `DocumentState{}` inline, and `error_diagnostics` will call `syntax::parse_error_reason_display` directly. I'll move its comment about "custom message, or found X expected Y" onto `error_diagnostics` so the explanation isn't lost. `load_builtin_signatures` stays, but goes into the anonymous namespace with its comment. In there it will use `insert_or_assign` on `kSystemUri`. That matches the old behaviour: the state is replaced when the entry exists and inserted when it doesn't, and the discarded return value makes no difference. The anonymous namespace sits above `analyzer_new`, so the function is still declared before it is used. `documents_get` and `signatures_insert` stay public; I'm not touching them.

In the other server header I'm also dropping the declarations of `record_reference` and `warning_diagnostic`. Their definitions probably need the same treatment in their source file, either made file-local or removed if unused. I still need to check that, along with every caller of all the removed names, including tests. Any test that calls `documents_insert`, `document_state_new` or `format_parse_error` directly has to be rewritten against public behaviour. That code won't compile otherwise, so nothing stale can slip through.

Tests should pin down the behaviour. `analyzer_new` must still produce an analyzer whose system document holds the built-in signatures and nothing else. `fresh_state` on an already-known uri must replace the old state with an empty one. Parser errors must produce diagnostics whose message is exactly the syntax library's reason display. Lexer errors must still say "Unrecognized token". A range whose end precedes its start must still be clamped to the start.